The unit loop reads a network flag, and the vehicle crushing test wants to record which vehicle crushed which victim so peers can hear of it. Neither has a home yet, so the build probably will not link. Both need defining, and a new game must start them clean.

Next to this file's other ping globals, such as the respawn and sfx uid counters, I want the flag the unit loop checks, named lan_game and starting false. I also want a small ring of crushing records: two parallel int arrays sized PING_SQUASHES, a write index, and Ping_Squash to store a pair. Nothing sets the flag yet, and nothing reads the records. I keep them as plain globals declared extern in the shared network header, to match how the neighbouring ping state is kept, rather than wrapping them in a new structure.

For edge cases, Ping_Squash first resets any index below 0 or at or above PING_SQUASHES to 0 before writing. After the write it wraps the index back to 0 at the end, so it never writes outside the arrays. Reset_Game_State has to clear lan_game and ping_squash_count. A test should check that the index wraps after 40 calls, that a corrupt index recovers to slot 0, and that a reset clears both.